About a dozen station dialogs (the message box, the unlock, project add/select/upload/download, and the icon, colour, network and mode-speed pickers) each carry their own copy of the same test seam and exec override. I want that duplication gone from the dialog classes, while tests can still run any dialog without showing it.

Today each dialog class declares `exec() override` and a static `setExecHook` taking a `std::function<int(Dialog &)>`. In the message box source, the hook lives in an anonymous-namespace static. `exec()` returns the hook's result when a hook is set and falls back to `MyDialog::exec()` otherwise. That pattern is copied almost word for word across every dialog, every header but the upload dialog's (which keeps it for its `Clock`) pulls in `<functional>` only for it, and each class has its own hook a test must remember to set and clear. I plan to drop the per-class overrides, statics and includes and have tests use one shared seam at the `MyDialog` level. Whether `MyDialog` can host that still needs a look.

The behavioural comments sat on the `exec()` declarations, such as "Accepted only through Ok" for the message box and "Accepted only through a tile" for mode-speed. They move up to the file or class comment so they survive. `warnIllegalDatabase` still calls `box.exec()`, which now goes straight to the base. Every test calling a per-class `setExecHook` has to be ported. A test should confirm that a hook can still find the check box, field or tiles by object name, press them, and that `checked`, `iconStyle` and `selectedValue` come out as before.